When the acquisition run ends, data held for FIFOs that have no control word either has to be written out at once or is lost. It should instead be kept for the next start and written before those FIFOs are read again. If the program is killed while writing such held data, the next start must neither lose it nor write it twice. The acknowledgement record has to carry enough to decide this. Records written before this change must still load, because installations upgrade with records already on disk.

Today every P line in the acknowledgement record has exactly 11 TAB-separated fields: the P tag, station, control word, I/D state, the replaces flag, the sizes, the length offset, the former length, the file and the stage file. Apply rejects any other count. In Recover, an entry that is not safe has its block undone through TPlcFifoFile::UndoFifoBlock and is reported as taken back. Safe entries with a control word other than -1 are kept. Nothing in a line links a write to the spill file that held its data, so after a kill I cannot tell whether that spill is still needed.

I am adding an optional twelfth field that names the spill file, relative to the data folder like the others. PutLine writes it only when the entry has a spill, and Apply accepts either 11 or 12 fields. That way old records and writes without a spill stay byte-identical. An empty or non-plain twelfth field is rejected, the same as a bad file name. I prefer this to always writing a twelfth field because an always-present field would make existing 11-field records invalid.

In Recover, the spill decides the outcome. If the write is not safe, the block is undone and the spill is left alone, so the next start reloads the data from it. If the write is safe and the spill still exists, the data is already in the file and the spill is deleted. Otherwise the next start would write the same records again. Entries with control word -1 are still dropped after this, so held writes for FIFOs without a control word do not stay in the record. AckEntry probably needs a spill member. The write path that takes a spill argument has to fill that member before the intent line is written. I still need to check that.

Tests should round-trip a line with and without a spill. They should check that a 12-field line with an empty or non-plain spill name is refused. They should check that Recover deletes the spill for a safe entry, keeps it for an unsafe one, and still undoes the unsafe block.